The download-synthesis code uses two naming styles for free functions. Free functions such as BuildStructureNodes, FinishSynthesis, ApplyNameLine, WriteRecordPathNodes, NormaliseFunctionLine, MeasurementName, RunRecordPath and ExchangeFileBytes start with a capital letter. Member functions and many other helpers, such as level(), isOk and showProgress, start lowercase. The mix makes the headers harder to read and makes it easy to write a call with the wrong casing. I want every free function in the download path to use lowerCamelCase names. Behaviour must not change, and the unit tests must keep building and passing against the new names.

Right now the synthesis header declares its entry points with an uppercase first letter. These include parseLocationLine's predecessor ParseLocationLine, ItemTypeOfInstrumentCode, InstrumentCodeOfItemType, BuildStructureNodes, ApplyNameLine, FinishSynthesis, NumberStructureNodes, AppendMeasurementNode, WriteRecordPathNodes and IdentityLines. The record-path code calls its own helpers alongside lowercase ones like isOk and showProgress. It also calls CheckLine, StripLineCheck, NormaliseFunctionLine, MeasurementName, AutoTestName, ModelBelongsToKey and ModelVariant. Methods such as DownloadNode::level() and s.protocolVariant() are lowercase already. The casing therefore follows no rule, and that inconsistency is the whole problem. Nothing here is functionally broken.

I am making this a pure rename to lowerCamelCase so that free functions match the methods and local helpers already in use. I considered two alternatives. One was to capitalise everything instead. The other was to leave the existing names in place as aliases. Capitalising would touch far more code, because the lowercase helpers and methods are the majority. Aliases would keep two spellings alive, which defeats the purpose. A clean rename with no compatibility shims is simplest. The functions are internal to the project and sit in namespace dv, so I do not expect outside callers. Still, I will grep the whole tree for each old name before finishing.

The rename covers three places for each function: the declarations in the synthesis header, the definitions in its source file, and every call site. In the synthesis source that includes the internal calls. BuildStructureNodes calls ParseLocationLine on both the three-level and the four-level branches. ApplyNameLine calls ItemTypeOfInstrumentCode in both its update branch and its append branch. In the record-path source, RunRecordPath becomes runRecordPath, and its calls to the checking, normalising, naming and model helpers change with it. Those helpers are declared in other headers that I also have to update. dv::ExchangeFileBytes becomes exchangeFileBytes. SingleCharValue and SingleCharLine become singleCharValue and singleCharLine, wherever they are defined. Bodies stay exactly as they are. Only identifiers change.

One edge case is name collisions. A new lowercase name could clash with an existing local variable or another function. For example, a variable called "name" already sits near measurementName in the record path, but the spellings differ, so that one is fine. I should check that no file-local static or lambda already uses names like checkLine or identityLines. Another point is that the comments in the header mention "Steps 1-4" and "step 6" but not the function names, so they need no edits. Any comment or document that does mention the old names should be updated.

The test file follows the same pattern. Its synthesise helper wraps buildStructureNodes and finishSynthesis. The data-driven tests call normaliseFunctionLine, measurementName, singleCharValue and singleCharLine. The node-writing tests call writeRecordPathNodes. nameLinesNameNodes calls applyNameLine twice between build and finish. The exchange-file test calls dv::exchangeFileBytes. All of these just need the new spellings. The assertions, fetched data and expected strings stay untouched. Those include the "F;304;0100MOhm;1000V;;%1;500V;;" line, the sixteen-semicolon FP_String count, and the Name/Type merging in the exchange bytes.

I am adding no new tests, because behaviour is unchanged. The existing suite is the check. It has to compile against the renamed declarations, which proves no old name survives in the test, and every case must pass with identical expectations. A full project build will catch any call site I miss in the other sources.